The tip window can only place a tip next to the mouse cursor: below it, or above it when there is no room below. When a map in the Games page list is chosen with the keys instead of the mouse, its tip (picture, title and contents) has no sensible place to appear, because the mouse may be anywhere. The tip should sit beside the chosen entry: to its right with the tops level, or to its left when the right side runs off the screen. It should stay on that screen.

Today `ToolTipWindow::show` does two jobs in one body. First it takes the text, normalises CR and CRLF to LF, stores the picture and resizes the window to fit both. Then it places the window at `cursor + kBelowCursor`, moves it above the cursor when it would overflow the screen, keeps it below the screen's top, and finally moves, shows and updates. A tip anchored to a list entry needs the same sizing and the same final step, but a different placement. So I will split `show` into a `layOut` step and an `appearAt` step, and put a new public `showBeside` between them. Copying the sizing code, or running a cursor-style placement from a made-up point, would spread one rule over several places.

`showBeside` takes the entry's global rectangle. It starts at `area.right() + kBesideGap`, level with `area.top()`, with a gap of 4 like `kAboveCursor`. The screen is looked up from the rectangle's centre. If the right edge goes past the screen's available right edge, the tip flips to `area.left() - width() - kBesideGap`, but never left of the screen's left edge. Vertically it is clamped between the screen top and `bottom - height()`. The upper bound goes through `std::max` so that a tip taller than the screen does not give `std::clamp` an inverted range. The picture may be null, so `layOut` has to cope with a caption alone, as it already does for plain text. When no screen contains the centre, the raw position is used.

The header needs the new public method and the two private helpers, and the Games page has to call `showBeside` when the keyboard changes the selection. Tests should check three things: the tip's top is level with the entry and it sits just to the right; it flips to the left near the right edge of the screen; and its vertical position stays on the screen.